In the borrowing-capacity dialog, the income the current funding plan requires always comes from the default 30 %/35 % repayment-ratio rule, even when the user has typed their own limit. The sentence beside it, however, judges the plan against the typed limit. With 1,800,000円 a year and a typed 25 %, a 600万 income is flagged as over the limit, yet the required income still reads 515万 instead of 720万. The required income and the over/within judgement should always use the same limit: the typed one when it is accepted, otherwise the default rule.

Today `RequiredAnnualIncome` binary-searches for the smallest whole income in 万円 whose allowance covers the yearly repayment plus the other debts. Its `suffices` test always uses `DefaultRatioLimit(income)`, so the dialog's required-income box ignores the limit box. Meanwhile the sentence judging the plan compares the ratio against the typed limit. That is the cause of the mismatch. I don't want the dialog to pick a limit in one place and re-derive it somewhere else. Instead I'll give `RequiredAnnualIncome` an optional limit, defaulting to `std::nullopt` so existing callers and tests keep the 30/35 % behaviour. With a fixed limit the allowance still grows with income, so the incomes that suffice still form a suffix and the search stays valid.

I'll also put the whole judgement in one pure function, `CheckPlanAgainstLimit`, returning the ratio, the required income, the limit used and the over flag together. That way the dialog cannot mix limits again, and it can be tested without the UI. Several edge cases need care. A plan with no positive repayment, or a NaN one, yields an empty result. Without an income there is no ratio, so nothing is judged over. With no accepted limit, the reported limit is the default for the required income, and nothing is flagged over. Exactly at the limit counts as within, because `suffices` uses <= and the over test uses a strict >. On the dialog side, `ShowPlan` must pass no limit when the limit box is refused or holds a value of 0 or below.

The test should use 1,800,000円 at 600万. A typed 25 % should be over and need 720万. A typed 30 % should sit exactly at the limit and need 600万. No typed limit should give 515万 at 35 %. Other debts of 60万 at 25 % should need 960万. An income of 0 should give no ratio and not be over. The ratio itself should be about 30 %.